The same helper that turns a number into decimal text for log and error messages is written separately in several source files, and one caller formats numbers by hand. All of them should use one shared version, so the output cannot drift between files and the copies stop piling up.

This file has a file-local static Decimal that takes a size_t and rebuilds a u16string from the bytes of std::to_string. At least two other files keep their own Decimal taking uint64_t through Utf8ToWide. One of them is in an anonymous namespace. The other sits at file scope, which is probably fine only while nothing else links a second copy. Seconds does its own Utf8ToWide(std::to_string(...)) call. I'll declare one Decimal(uint64_t) in the shared text-and-paths header, define it next to WithSystemError, and include that header here. Then I'll delete every local copy, this static one included.

Callers here pass size_t. On the usual targets size_t widens to uint64_t without loss, so nothing overloads or narrows. Digits are ASCII, so going through Utf8ToWide gives the same text as the byte copy. Seconds can call Decimal too, and it keeps its rounding. A test should check that Decimal(0) and a large uint64_t value come out as plain digits, and that the path-limit messages that call Decimal keep their wording.